The adult, scout and troop information windows each carry their own copy of the record-window steps: the edit-mode test, the Add/Modify flag, and opening or closing the edit fields. These copies can drift apart. All three windows should behave the same way for editing, Save, Cancel, the deletion mark and the find list, and that behaviour should be testable across all of them.

frmAdultInfo currently decides it is in edit mode by checking whether cmdSave is enabled. It keeps a public NewRecordFlag that is 1 after Add and 0 after Modify, and it has a private SetEditFieldsOpen. frmScoutInfo is nearly the same. frmTroopInfo instead checks whether cmdSave is visible and has its own helpers for fields, marks and dropping a pending edit. These are three variants of one state machine. I am moving that state into a shared RecordWindow member. InEditMode will forward to it, and a Record() accessor will let callers, including a test parameterised over all three windows, reach it. A base class is the other option, but composition lets each window pass in its own controls and callbacks, the way troop does.

The member is constructed with references to the window's controls, so it must be declared last, after the controls it reads. I'll note that next to the declaration. Every remaining use of NewRecordFlag and SetEditFieldsOpen in the adult window's source still needs a look and has to move onto the record member. Tests should cover these for each window: navigation is blocked while editing, Refresh and closing the window drop the edit, Cancel, the deletion-mark toggle, the find list, and Modify when there is no current row.